When both accounts of an entry are set in one go, for example by swapping the accounts or by applying a recurring template, the open-item picker can come up twice, once per account. It should come up at most once, for the final pair. It should not come up if that pair is no longer a payment.

Today accountChosen calls OpenItemLookup whenever an account is chosen while the other side is set, whether or not the entry counts as a payment. SwapAccounts fires cxComboBox1Click and then cxComboBox2Click. ApplyRecurringTemplate selects Soll and then Haben. So a single user action triggers the lookup once per side, and the first call even sees a half-updated pair. I'll add chooseAccountsTogether on EntryFields, wrapping a fill callback. It keeps a nesting counter, accountsHeld_, so nested wrappers defer to the outermost one. While the counter is positive, accountChosen only sets openItemDue_. Afterwards the lookup runs once, and only if both accounts exist and the pair is still a payment: a supplier debited or a customer credited. A payment seen partway through may be gone once both sides are set. Rather than have each caller debounce on its own, the wrapper can be reused wherever both accounts get filled.

The fill may throw. In that case I decrement the counter, clear the pending flag at depth zero, and rethrow, so nothing leaks into the next entry. The swap and template paths need the wrapper around them, and the header comment on OpenItemLookup should say what counts as a payment. In BatchEntry I'll also wire OpenItemLookup to openItemPicker in the constructor. Init should reset ProposedAmount, DebiVerrechnet, KrediVerrechnet and gOPView. Tests should check these cases:
- A swap of a payment pair opens the picker exactly once.
- A template ending on a non-payment pair opens nothing.
- An exception inside the fill leaves the next choice working normally.
- Nested calls fire the lookup only once, from the outermost wrapper.